The lockdown test file, and several neighbouring source and test files, do not follow the project's formatting style. Many lines run past the column limit. Long expressions wrap inconsistently, with some breaking before a binary operator and others after it. Enumerators and string tables are crammed onto one or two lines. This makes reviews noisy, because every later edit drags unrelated reflowing along with it. I want these files brought into line with the formatter's output. No test, message text or behaviour may change in the process.

The test file builds a simulated set of devices, one for each failure mode, and checks the exact call sequences and error messages that the mobile-device layer produces. Its content is fine, but its layout is not what the formatter produces. The hint constants `kHint` and `kWifiHint` open their `QStringLiteral` on the same line as the declaration, and the continuation lines run very wide. The `Device` enum and the `kIds` table each sit on one or two long lines. Several `EXPECT_EQ` calls put the whole expected list on a single overlong line, or hang a trailing `+ kClose` awkwardly after a closing brace. The library file the tests exercise has the same issues: a stray blank line, a template header split across two lines, and long `translate` calls.

The cause is probably that these files were written or edited by hand without running the formatter, so they drifted from the configured style. The configuration appears to want binary operators such as `+` at the start of a continuation line. It also wants a break after `=` rather than before it, and one element per line in the `kIds` table. I am not going to hand-tune individual lines. I will run the formatter over every affected file so the result is reproducible and future runs are no-ops.

The alternative would be to touch only the lines that exceed the limit and leave the rest alone. That would leave mixed conventions, for example the `=` placement in the mobile-device layer test and the operator placement in the message builders. The next person to run the formatter would then produce another pure-whitespace change. Doing all the related files together, including the main-window test where an include is also out of alphabetical order, keeps the churn to one place.

The main risk is string content. The tests compare thrown messages against `kWifiHint` plus a formatted error code, and against exact call names such as "AMDeviceStartService " followed by the service. The library builds the same hint text inside `QCoreApplication::translate`. Adjacent string literals must be split only at existing boundaries, and no character may be added or dropped. This includes the curly apostrophe in "Kim’s <iPhone>" and the escaped `-&gt;` sequences. A drifted space would make the test and the library disagree. Worse, it could silently change a translatable source string.

Nothing else needs to change semantically. Expressions keep their operands and their order: the `QStringList` concatenations with `kOpen` and `kClose`, the lambda in the "start service" entry, and the `.arg()` chains all stay the same. I still need to check the remaining files in the set once the formatter has run, in case any of them contains a construct it handles badly, such as a macro or a raw string.

For verification, the existing tests are the right check. They should pass untouched, because they pin the exact error texts and call sequences. A second formatter run over the same files should produce no changes, which confirms the layout is stable. A quick look at the translatable strings in the library confirms the hint text is byte-for-byte what it was, so existing translations still match.